The SIMD biquad bank is compiled separately for each combination of channel count and number of cascaded sections. Only 2 and 4 channels support two sections. An 8-channel bank asked to run two sections falls through the dispatch and returns without writing any output. Each new depth or width multiplies the instantiations, and the two-channel fast path needs its own special handling for every depth. I want the kernel to run exactly one section per channel per call, for 2, 4 and 8 channels alike. Deeper filters should then come from cascading calls, with the same results as today.

Right now `bank` is templated on both `Count` and `Stages`. It keeps a two-dimensional array of `SectionLanes`, indexed by stage and lane group. Each one is loaded from `b.coefficients[st]` and `b.state[st]`, and the `run` lambda pushes a sample vector through every stage in turn. `Biquads` packs the two parameters into `b.count * 2 + b.stages` and switches on that key. The cases are (2,1), (2,2), (4,1), (4,2) and (8,1). Anything else hits `default: break`, so an 8-channel two-stage request leaves the output buffers untouched and no error is raised.

The deeper problem is that cascade depth is treated as a property of the kernel, when it is really a property of the filter being built. Every supported depth adds an instantiation for each channel count it covers. The two-channel path has to copy `s[0][0]` and `s[Stages - 1][0]` into named locals so their histories stay in registers, and it branches on `Stages == 2` both when stepping and when writing back. With a single section per call the structure flattens. `s` becomes one array over groups, `run` becomes a single `step`, and the two-channel path keeps just `first`. The dispatch then switches on `b.count` alone, so 8 channels gets the same treatment as 2 and 4.

One alternative the code suggests is to add an (8,2) case and keep the combined key. That fixes today's hole but keeps the combinatorics. Another is to make `Stages` a runtime loop. That would lose the register residency the two-channel path's comment is there to protect. Running one section per call and cascading outside the kernel keeps each instantiation tight, and lets depth be arbitrary. The price is an extra pass over the buffer for each further section, which seems acceptable.

The rest of the project has to follow. `SectionBank` probably loses `stages`, and `coefficients` and `state` become flat per-section arrays rather than arrays indexed by stage. Whatever fills a bank has to issue one call per section, presumably feeding each section's output into the next. That makes the in-place case important. The two-channel path loads `b.in[0]` and `b.in[1]` at offset `k` before storing to `b.out` at the same offset, which looks fine. The transposing path and the scalar tail still need a look to confirm they also read a block before writing it, if callers alias input and output.

Some edge cases stay as they are. Counts other than 2, 4 and 8 still fall into `default` and do nothing. `Count < 4` still widens the tag to four lanes, so two channels share one SSE vector. The store loop at the end must still write every group's state back to `b.state`, so a block length that is not a multiple of four carries the remainder's history into the next call.

Tests should check a single section at each of 2, 4 and 8 channels against a plain scalar biquad. They should also check that two chained calls reproduce the previous two-stage output for 2 and 4 channels, and that 8 channels with two sections now produces real output. Block lengths that are not multiples of four, split across several calls, would confirm that state persists through the tail. An in-place run should also be included if callers rely on it.